Saving an XML document builds the whole file as a UTF-16 string and only converts it to UTF-8 at the end, so a large document is held twice in memory and passes through an extra full conversion. For big help files this costs time and memory for no gain. I want the document written directly as UTF-8 bytes. The output should stay byte-for-byte the same: a leading byte-order mark, the same declaration, CRLF line endings, the same indentation and escaping, with lone surrogates and characters XML forbids turned into U+FFFD. The public escape() function must keep returning text.

Right now toBytes() builds a QString. It appends the XML declaration and kLineEnd, walks the element tree with an explicit stack, calls openTag, closeTag and appendEscaped, all of which take a QString, and at the end returns the BOM bytes plus out.toUtf8(). So the entire document sits in memory as UTF-16, is converted once more, and then a third buffer is built from the concatenation with the BOM. I want a single QByteArray that holds UTF-8 from the first byte.

The escaping logic has to stay shared, because XmlDocument::escape still returns a QString and probably uses appendEscaped. I'll make appendEscaped a template over the output type and send every write through an overloaded put(): for QString it just appends, and for QByteArray it encodes the UTF-16 view to UTF-8. A single-character put wraps the char16_t in a one-unit view. The alternative is calling QStringView::toUtf8() on every run, but that allocates a temporary QByteArray each time, and that is the waste I'm trying to remove. A small inline encoder writing into space reserved in advance avoids it.

The encoder grows the array by three bytes per UTF-16 unit, writes through a raw pointer, and truncates to the real length when it's done. Three is the right bound: BMP code points need at most three bytes, and a surrogate pair takes two units but only four bytes. Below 0x80 I write a single byte, below 0x800 two, and a valid high/low pair is combined with surrogateToUcs4 and written as four bytes. Anything else is written as three. That would include a lone surrogate, but appendEscaped already sends lone surrogates as U+FFFD and only passes complete pairs through, so the encoder never sees one. I'll put that assumption in a comment above put(). In appendEscaped I'll write the valid pair as one two-unit slice, so the encoder can see both halves together. If I wrote the high and low units separately, each would land in the three-byte branch on its own and come out as garbage. Note that the plain-run check already stops at any surrogate, so pairs always come through this branch.

The tree-writing helpers indent, openTag and closeTag only ever write bytes now, so they take QByteArray. ASCII punctuation goes in with out.append of char or char literals, while element and attribute names go through put. Names are probably ASCII, but I shouldn't rely on that. indent uses append(depth * 2, ' '). The BOM and the declaration become the initial contents of the array, and toBytes returns out directly. kLineEnd stays as a QStringView and is used through put inside closeTag. Elsewhere I write "\r\n" literally, so I have to be careful that the two forms stay identical. kLineEnd also moves below the put overloads, as it may be easier to read that way. It isn't strictly needed, but it keeps the constants next to where they're used.

One thing to check: `put(out, u"&amp;")` passes a char16_t array. That has to resolve to the QStringView overload and not to the char16_t template. An array doesn't convert to a char16_t, so overload resolution should be fine. I also need to look at saveToFile and any other callers of these helpers to confirm that none of them still pass a QString.

Tests should compare toBytes() output against the old output across a range of cases. Those cases are ASCII text, two- and three-byte characters, a supplementary character given as a surrogate pair, and a lone high surrogate and a lone low surrogate, which should both become EF BF BD. They also cover control characters, U+FFFE, all five entities, attribute values containing quotes, empty elements, and deep nesting. I'll also check that the output starts with EF BB BF followed by the declaration and CRLF, and that escape() still returns the same QString.